Each of the benchmark programs that drive the virtual reader carries its own copy of the same launch code. That code forks the reader at 115200 baud and reads the pseudo-terminal path from its first output line. The copies also duplicate the thread-CPU timer and the SIGTERM-and-wait shutdown, and they have already drifted apart: one takes a card argument, one hard-codes "cpu", and this EEPROM benchmark passes no card. I want one shared version that all the benchmarks use, so that a fix to launching or timing is made once and the benchmarks stay consistent.

This benchmark defines two helpers in an anonymous namespace. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. start_reader pipes, forks, and execs the program with "--rate 115200", with no card option. It then reads one line, takes the text after '=', and strips trailing newline characters. At the end, main kills the reader with SIGTERM and calls waitpid. The processor-card benchmark and the AT45D041/SSF1101 transfer benchmark contain almost the same code. The transfer one already has a card-taking start_reader and a stop_reader.

I am moving all three pieces into a shared bench_reader.h under a bench namespace. The signature follows the most general existing copy: start_reader(program, card, pid). The card argument must be allowed to be null, because this file runs the reader's default card, and that means "--card" is left off entirely rather than given an empty value. Here I pass nullptr. The processor-card benchmark passes "cpu", and the transfer benchmark keeps its card names. Another way would be an overload, or a default argument, for the no-card case. I prefer one explicit parameter so that each call site shows which card it asks for. thread_cpu_ms moves as it is, and the kill-plus-waitpid pair becomes bench::stop_reader(reader).

For edge cases, the shared start_reader has to keep the current behaviour: return an empty string if the pipe fails, if fdopen or fgets fails, or if the line has no '='. main already prints "cannot start" when the result is empty. One point needs a look: on the empty-path return, main exits with 1 without stopping a child that may have been forked. That is how it behaves today, so I leave it as it is. The anonymous namespace in this file becomes empty, and I can keep it or drop it. The includes for fork and signal handling may now be unused here, and that is probably worth a tidy-up. The header itself, and any build rule it needs, still has to be added for all the bench targets.

To test it, this benchmark should still start the reader, warm up, and run the srd_eeprom rounds, with the same wire-time arithmetic. It should exit 0 when no exchange fails. The tests should also pin down that a null card produces exactly the old argument list, and that the processor-card run still receives "--card cpu".